In an amorphous layer (Amorphous 2) the working crystal is re-oriented only after a step with a close encounter. An ion that finds no close partner for several steps in a row keeps the same orientation and can run down a channel of the cell. The result is a channeled tail in what should be a random medium. Such a layer should be turned after every close encounter and also after a run of quiet steps, so that no ion follows a channel. The test of this layer should check the new turning rule.

Today the amorphous branch in StepIon turns only when p.MinImpact2 is below crystal.MeanRadius2. After such a turn the orientation stays, and nothing is ever restored. The existing test asserts exactly that: one turn per going close step and zero otherwise, with sites unchanged between turns. The gap is the quiet stretch. Without close encounters the cell never turns, and an ion aligned with a channel keeps going. One fix would be to turn at every step. I am not doing that, because it would discard the neighbourhood that the last partner search saw and crowd the path with fresh sites. The header comment says the range of amorphous silicon would fall by a fifth. So I count quiet steps in sim.QuietSteps and turn once the count reaches AmorphousQuietSteps (4). The counter resets on every turn and at StartIon. The turn itself moves into TurnAmorphousCell, which also does the Rotations bookkeeping.

The test has to mirror that counter exactly. The harness shares state across jobs, so I step one job at a time and reset my own quiet count at each job start, matching the reset in StartIon. Non-going steps are skipped without touching the count. On a going step I predict a turn when step.Close holds or when the incremented count reaches the limit. I assert step.Turns against that prediction and reset the count on a turn. Because the expression short-circuits, a close step does not increment the counter, which matches the engine's condition. Turns must change the working sites. Kept steps must leave them identical, since this layer never restores.

What the test should pin down: close turns still happen often (more than 20 over three jobs), quiet turns really occur (more than 5), and there are enough kept steps (more than 20) that the no-restore check means something. The test name and comment should state the new rule: turns after close steps and after quiet runs, counted from the job's start or the last turn.